The object-control reveal test only checks that exactly one hidden item becomes visible after a random reveal, so a wrong pick would still pass. I want it to pin down which item the single draw selects. I also want it to cover old games: below version 1711, only the random reveal should treat bit 0 as "carried", while the reveal-all option keeps using the real carried flag. Replays depend on this.

Right now the test hides the items, runs an "obco" action flagged "rera", checks that it returns 2 and uses exactly one random draw, then counts visible items and expects one. That count says nothing about the index formula. I'll save the seed with get_random_seed, compute the expected index as (zerv_random() * items.size()) >> 16 on a 16-bit draw, and restore the seed with set_random_seed so the proc sees the same value. Then I check each item's invisible bit by index, with the index in the failure message. Copying the formula into the test is deliberate, since I'm pinning the scaling and not just the count.

For the version case, I re-run the earlier hide action, set game_play_version to 1710, and put bit 0 on items[0]. Then I run a fresh "obco" with "real" and expect it to return 2 and make every item visible, items[0] included. That shows reveal-all isn't fooled by the stray bit. I clear bit 0 before checking so the flags compare cleanly. I still need to confirm the fixture resets game_play_version between tests, and that the proc really gates the bit-0 reading on the random path only.